Showing a table back as CSV should refuse anything at the given path that is not a regular file, such as a pipe or a device. Today that rule holds only in one caller and rests on a check made before the open. The table loader has its own rule. The command should fail at once with "impossibile leggere …" and never block or read without end.

Right now `leggi` opens the path with a plain `std::ifstream` and drains it with `istreambuf_iterator`, with no idea what kind of object it is opening. Only `tabella_in_csv` guards it, with `fs::is_regular_file` called before the open. That check is separate from the open, so the path can change between the two. Any other caller of `leggi` in this file gets no guard at all. A FIFO would make the open wait, and a device like a zero source would never reach end of file.

I would rather not add another `is_regular_file` check. I plan to route `leggi` through `leggi_tabella`, the routine the table loader already uses, and treat anything other than `StatoTabella::presente` as unreadable. Then showing a table and loading one follow a single rule. I still need to confirm that `leggi_tabella` decides regularity on the opened file and not by name. Once it does, the separate check in `tabella_in_csv` and the fstream and iterator includes go away. The existing error text stays as it is. The non-file robustness test should also cover `tabelle mostra` on each non-file kind: exit code 2, and an error starting with "Errore: impossibile leggere ". It should run under a time limit so a hang shows up as a failure.